Picking renderers register with the viewport today, but nothing ever tells which one lies under a point. Clicking a mesh in a scene should report the mesh hit, or nothing when empty space is hit, so QML can react to selection. A `pickAt(x, y)` call and a `picked` signal should expose this.

PickingMeshRenderer already carries a picking shader, a picking colour and an id, and registers itself in the viewport's picking list in componentComplete. Nothing draws it, though. The pass that needs it, PickingPass, walks the list on the render thread during paint and needs each renderer to draw itself in its identity colour. So I am giving the renderer a renderPicking(camera) method. It binds its own picking shader, sets COLOR to m_pickingColor, and lets the camera bind its uniforms with the transform matrix, or identity when there is no transform. It then draws the mesh against the viewport's window.

Keeping the draw inside the renderer, rather than in the pass, keeps the shader and colour details local. The method has to be a no-op when there is no mesh or camera, when the renderer is disabled, or when the shader program is missing or not linked. Otherwise one broken shader would abort the whole pick. A test should show a click returning the right renderer, and a click on empty space or on a disabled renderer yielding null.